Today DataControl::Refresh discards the current record set and reopens the source from scratch, so every row key is read again even when nothing has changed. Refresh should reuse the previous keys when they are still valid. It must still pick up rows that another connection wrote, or that a statement run outside the store wrote.

Right now Refresh calls leave(true) on the record set and then resets the pointer, destroying it. After that open() builds a fresh RecordSet through RecordSet::open, and the fresh set reloads all of its keys. So the old record set is gone before the new one could take anything from it. I want Refresh to hold the old set alive in a local unique_ptr and pass its raw pointer through open(previous) into RecordSet::open. The new set can then ask whether the old set's keys still hold and borrow them if they do. The old set is destroyed only when Refresh returns. I give the parameter a default of nullptr in both declarations, so other callers of open() are left as they are.

The catch block still tests recordset_, which is now empty at that point, so clearAll still runs when a reopen fails. Deciding whether keys are still valid belongs in the record set. It must compare the connection, source and type, check the table's key generation, and detect writes the store did not account for. A test should refresh after a raw INSERT on the shared handle and after a DELETE from a second sqlite3 connection, and see the count change each time. It should also check that the store's own writes, on this table or another, still leave the keys correct.